The source does not match the project's line-length formatting rule. Some statements are split although they would fit on one line, and some overlong lines are left unwrapped. This shows up in the error classes and in several test files. Re-run the formatter over these files so the layout is consistent and future diffs carry no layout churn.

In the error header, InvalidFloatText, InvalidIntegerText, CannotOpenFile and CannotCreateFile each put the constructor signature on one line and the base initializer, calling texts::fill_in with the matching kInvalid… or kCannot… text, on the next. Joined together, each fits within the column limit the other files are now being wrapped to, so the formatter wants them on one line. Elsewhere the same column limit applies in the other direction. One-line function bodies such as qtext and the two-argument fill_in overload get expanded to a braced block. Long test table rows and calls are re-broken, and aligned trailing comments are realigned.

I am not hand-editing these. I run the formatter once over every affected file, so none of them drifts from the configured style. The result must stay purely cosmetic. The messages, the base class calls and the explicit constructors stay identical, and the adjacent string literals in the name cases still concatenate to the same bytes. Correctness needs no new test. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.